On the Linux desktop build the game loses the player's unfinished puzzle whenever it is ended from outside. A logout, a shutdown, a kill from a terminal or Ctrl+C all end it as "closed by the system", which quits without saving. It also misbehaves when there is no usable display. Started without a graphical session, it may run invisibly. If the X server goes away, it hangs or dies without saving. A second start on a different display silently exits 0. These endings should keep the puzzle and settings as the close button does, a start that cannot show the game should fail with a clear message and a non-zero exit code, and normal quits and the replay tool should stay unchanged.

Today the SDL backend installs its own SIGINT and SIGTERM handlers inside createWindow. They set a file-local volatile systemClose flag. pollEvents turns that flag into os::kMsgDestroy, which the header documents as "the system closes the window: quit without saving". So every outside ending drops the puzzle. The handlers are only installed once createWindow runs, so a signal that arrives during the single-instance check still kills the process outright. pumpWhileModal also reads the same flag to break out of modal loops.

I want a signal to count as the close button. pollEvents should call postCloseOnce, the same path an SDL_QUIT or a window close event takes. The game then saves as if the player had closed it. kMsgDestroy stays, but only for the replay tool's end, and I will update its comment to say so. I am moving the signal handling into its own module, system_end.h. It offers catchEndingSignals, takeEndingSignal and endingSignalPending. I call catchEndingSignals at the top of raiseRunningInstance, because that is the first backend call the game makes, so a signal is caught from then on. pumpWhileModal keeps its meaning and returns !endingSignalPending(). It only reads the flag and does not clear it, so the later pollEvents still posts the close.

A lost display is a different problem. With X11, once the connection dies, SDL cannot deliver events and cannot draw. The normal quit path will never run. Xlib's IO error handler is the only place left to act. So I register a save callback through a new os::onDisplayLost. App supplies keepForNextStart, which saves the board and the settings, and clears the callback on a normal quit so it cannot fire late. The watcher is armed only when SDL_GetCurrentVideoDriver is "x11", since that is the only driver whose connection loss I can observe this way. The headless backend gets an empty onDisplayLost, and the architecture test must now allow X11/ headers in platform/.

Start-up failures need exit codes. claimSingleInstance will report an Instance value instead of a bool. When the other copy runs on another display it cannot be raised here, so raiseRunningInstance reports exit code 1 through a new out parameter. When it is Only or raised fine, the code is 0. App::startUp passes the code on and sets it to 1 when createWindow fails. A failure of openDisplay still ends with 0, as the comment in startUp says. Before SDL_Init I will check the environment: if none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set to a non-empty value, I print a clear line to stderr and fail. An explicit SDL_VIDEODRIVER stays the caller's choice, so dummy and offscreen runs keep working. showMessageBox's stderr fallback will also append SDL_GetError, so a box that cannot be shown says why.

Edge cases to keep in mind. An empty DISPLAY counts as unset. Two signals in a row should still post only one close, which postCloseOnce ensures. A signal that arrives during a modal box must end that box and still lead to a saving close afterwards.

Tests should pin down a few things. A headless raiseRunningInstance sets the exit code to 0. App::run returns 1 when createWindow fails. A pending ending signal makes pumpWhileModal return false, and the next pollEvents queues exactly one close rather than kMsgDestroy. The architecture rule accepts X11/Xlib.h.